On the layer assignment page, a data file that comes from another device can contain layer codes that none of our list entries carries, for example 12077 or 500. Such a cell should show the code plainly as "? <code>". It must not keep the name the cell showed before, either after loading or after a tab change refreshes the page. Saving should write the original code back unchanged so the foreign data is not silently corrupted.

The layer page is filled by fromDataSet. The tab-change refresh goes through activated(), and toDataSet writes the cells back. For a code that no list entry carries there is probably no item to select, so the text field may simply be left alone. In that case a cell that showed "S1-1" for code 1000 would go on showing it after the data switches to an unknown code. Saving might then write 1000, or 0, instead of the foreign code. The fix I want is to render the raw code as "? <code>" and to keep that code in the cell, so that display and save both use it. That is better than mapping the cell to a default entry or clearing it, because either of those would lose the value.

The test needs to cover several kinds of unknown code: values that look like ones from other series (12077, 11050, 10099, 13001) and a small one, 500. For each code it first sets the cell to the known code 1000 and asserts "S1-1", so there is a stale name in place. Then it loads the unknown code and checks the text. It calls activated(), the refresh that runs on every tab change, and checks the text again. Last, it runs toDataSet into a fresh ConfigurationData and expects LayerAssign[2][1] to equal the code. SCOPED_TRACE marks which code failed. I also move the BoxTag include into sorted order while I am in the file.